Several acceptance tests start the program with a song on the command line. They then wait for the window title to contain "Untitled" before going on. That only shows the windows are up, not that the song itself has opened. Later keystrokes can land before the song is loaded. These tests should wait until the window is titled by the song they were given.

In this test, and in the ScaleTimeDialog, EditingDialogs and SavedDocument setups and the document maker, the wait after WaitUntilWindowsShown polls for "Untitled" in the window title. "Untitled" is the title before the command line's song is open. So the wait passes early, and the Control-a that follows may act on an empty document. The title worth waiting for is the song's own, and a shared helper keeps every test from repeating a hand-built lambda.

I would add WaitUntilTitledAfter(session, midiFile) to the shared acceptance helpers. It takes the file's stem with " - " appended and waits until WindowTitle contains that. Matching the stem plus the separator, and not the bare path, follows the form the title probably uses. That still needs a check against how the program builds its title. The assertion keeps printing WindowTitle on failure, so a mismatch stays easy to diagnose. The test should show that the selection and the screen comparison happen only once "four - " appears in the title.